The card station's reasons (a failed prepare, or the text that comes with a finished card) reach the window as fixed English strings. A German user sees English. These reasons, including a reason nested inside another, should appear in the user's chosen language.

Right now `station.prepare()` hands back a plain string, and `StationEvent::text` is one too. This timing helper drops the prepare result into `why` and checks the ended event's text against the literal "CAM-001 done — safe to remove". Once prepare and event text become translatable messages, which is what the dialog needs so it can render them in the user's language, that assignment and that comparison stop compiling here. The helper is a measurement tool, not UI, and its expected text is English. So I compare and report against the `english()` rendering, not the translated one. That keeps the check stable no matter which language is active.

The dialog test should pin the rest down. With German selected, naming a camera twice must show the nested row/column reason fully in German, and the station must not start. Other callers of `prepare()` and `e.text` probably need the same care.